When a CalDAV account's server points elsewhere for the user's principal or calendar home, Basic authentication misbehaves. If the other host asks for Basic, its retry still goes out without the password, so discovery fails. The original server, which never asked, also starts receiving the password on its later requests. The password should go only to a server that has asked for it, and to every later request to that server. Discovery that spans two hosts should succeed, including with a non-ASCII password. A test should prove which requests carried credentials and which did not.

Today DavWorker keeps one `m_basic` header, built the first time any 401 offers Basic. It attaches that header only when the request URL's scheme, host and port equal `m_account.server`'s. Suppose the principal lives on a second host that answers 401 with Basic. `m_basic` gets filled and the request is retried, but `withBasic` is still false for that host, so the retry goes out bare and is refused. At the same time the original host, which never challenged, carries the password on every later request. Comparing `url.port()` directly is also fragile, because an explicit default port and an absent one (-1) don't match.

I want to remember which origins asked, not one global header. I'll keep a set of origins built from scheme, host and port, with the port defaulted to 443 for https and 80 otherwise. A 401 offering Basic adds that request's origin to the set, and the retry picks up the header through the same lookup. I'll build the header on demand with a small helper instead of caching it. The UTF-8 encoding and its reason stay with it, because the toolkit would send Latin-1. Keying on the account server, or on the host the client was redirected to, would still be wrong, because the rule is about who asked. `m_toolkitAuth` keeps its meaning, now read as "a server asked for another scheme".

The test fixture needs work too. `CannedServer` only knew how to demand Digest, so `requireDigest` becomes `requireAuth(scheme, user)`, with a Basic check on the Authorization header. `asked()` should mark each request that carried credentials, and the existing Digest test moves to the new call. The new test uses two canned servers. The front one answers the root PROPFIND with a principal on the back one, and the back one requires Basic. The password is Chinese, so the UTF-8 path gets exercised. The test checks that discovery finds one calendar and that no front request carried credentials. It also checks that the back server saw /p/ bare, then /p/ with credentials, then /home/ with credentials and no fresh challenge.